On the optimise page, pressing 计算 ("compute") with option ranges that would produce more than the maximum number of candidate piles wipes out whatever the page was showing. The candidate and filtered tables are emptied and the view switches back to the candidate table, all for a run that is then refused. The user loses results they may still want to read, sort or save while they fix the step or range. A run refused for its size should leave the previous results exactly as they were: both tables, their order and sort marks, the visible table and the buttons. Only the red refusal message should appear in the status line.

Today startRun begins by clearing m_candidates and m_filtered, setting m_visible to VisibleTable::Candidates and blanking the status line. Only after that does it read the option table and compare candidateCount() against kMaxCandidates. So the too-many refusal always reaches the page already emptied. The refusal itself does the right thing: it sets an OptionError with tooManyStatus(), shows it in red and returns without a run. The damage comes from the order of the steps.

The fix is to read the options first and, when they read cleanly and the count exceeds kMaxCandidates, refuse and return before any clearing. Then the clear, reset and status blank run, followed by the existing handling of a failed reading.

I am deliberately not moving the other failures, the Check error and the conversion error, ahead of the clear. The existing test, OptionTableStopsTheRunAfterEmptyingTheTables, expects those to empty the tables and leave the status blank for a conversion error. Keeping that behaviour limits the change to the size refusal.

The refusal has to bypass the status reset. Otherwise the red message would be written and then blanked, or blanked and then rewritten, for no gain. Because the early return happens before setStatus({}, kBlack), only the refusal text changes.

Sort state, headers with their ▲/▼ marks, and the compute/filter/save enablement are not touched by the early path, as long as nothing else in startRun changes them before the check. I still need a look at whether those button states are derived from the tables or stored separately. Either way they should survive once the tables do. The header comment describing startRun also has to be reworded so it no longer says the tables are always emptied first.

The test should run once at default precision to get real results, then put the page into a non-default state. One case sorts the candidates by Ra twice, which leaves a ▼ mark. Another filters on Ra 7000–9000 and then sorts the filtered table on the first column, which leaves a ▲ mark and shows the filtered table. It then edits the diameter row to 1000–2000 step 0.01 so the count overflows.

Before running again, the test snapshots the visible table, both number columns, both header sets, the D/Ra/Rc sort directions and the three button flags. After the run it asserts that start.run is false and an error is set, that the status reads "候选桩数超过10000000 根，请加大步进值或缩小取值范围" in kRed, and that the snapshot is unchanged. Comparing one snapshot struct with a defaulted operator== keeps both cases in a single table-driven loop.